Filter terms of the shape "*text*" are matched through the general wildcard matcher, even though they only ask whether a name or path contains some text. In full-path mode this forces the whole path to be rebuilt and rescanned for every entry, which hurts on deep folder chains. These terms should behave as plain substring tests, with identical results, so they are cheap and can be decided incrementally as folders are walked.

Right now compileFilter gives every wildcard term InstructionKind::Wildcard and builds its ASCII and narrow form from the decoded term.pattern, stars included. I plan to recognise a pattern that is at least two characters long, starts and ends with '*', and has no other '*' or '?' inside. Such an instruction becomes InstructionKind::Substring, with its own copy of the term holding the stripped text and isWildcard cleared. The ASCII and narrow form must then be read from ins.term instead of the decoded term; otherwise the narrow pattern would still carry the stars. The decoded Filter must not change, since other code probably still reads it.

Because the term is now a substring, it can take a name slot in full-path mode. That lets containment be carried down folder by folder instead of rescanning whole paths, which the folder-facts and deep-chain tests in the other files rely on. The decode test should pin down several cases. "*Ab*" becomes a Substring with narrow pattern "ab" and slot 0. "*a?b*" and "*a*b*" stay Wildcard. "**" becomes an empty Substring. A non-ASCII "*Ж*" keeps "Ж" as its pattern. The slot count comes to 3, and the decoded term still reads "*ab*".